Writing the output BIN file is not all-or-nothing today. Elements are appended in batches, and if a batch fails the code tries to cut the file back to its old length or delete it. If the process is killed partway, the file is left holding only part of the new elements. If the rollback itself fails, the file is left damaged. The BIN file must end up either exactly as it was before or exactly as it is after the full append, even if the process dies partway. Callers should still get the append's error.

Right now AlmacenBin::Graba notes whether `ruta` existed and how long it was. It then calls digi.CreaFicheroDigi once per batch. A batch is cut off at kTanda elements or kPuntosTanda vertices. There is always at least one call, so the file gets created even when there is nothing to append. If an exception comes after at least one batch, the code resizes the file back to its old length or removes it. If that cleanup fails, it wraps the error in a ShpBinError. All of this only helps when we are still alive to catch something. A kill between batches leaves a half-written file, and each CreaFicheroDigi call also reopens the file.

Instead I will route the whole append through one brisquel::AnexoBin on `ruta`. Each element is filled with Rellena and handed to anexo.Anade. Confirma is called only after every element has gone in. Whether the file is really unchanged until Confirma, even across a kill, depends on AnexoBin, and I should check that it holds. I also split out a second overload, Graba(AnexoBin&, FicheroDigi&), so a caller that already holds a pending append can write into it. Writing one element at a time with a single reused tipo_entidad means the batch limits and their header constants are no longer needed. The header comment needs rewriting. The benchmark generator should move to AnexoBin too.

Edge cases I still need to confirm: an empty store should still create the file, as the old do-while did, and that now depends on AnexoBin. A file that did not exist before should not be left behind after a failure. Tests should check that a failure in Rellena or Anade partway through leaves the file byte-identical to its prior state, or absent if it did not exist. They should also check that a successful run appends everything in order and that the original error is rethrown unchanged.